Applying logged contact changes to the lookup tables has grown more complicated than it needs to be. Each batch first copies every changed contact's searched fields into memory, then builds their lookup entries, splitting the work across a second thread once the batch is large enough, and only then writes the index. That extra copy and the thread make the code harder to follow and to trust. I want each change handled in one straightforward pass, reading a contact and updating its search text and numbers directly, with the same results in the tables.

Today applyLoggedChanges works in two phases. It first walks the logged ids, binds each to the contact statement and, when a row comes back, copies every searched field into an owned QByteArray, so the values outlive the statement. A contact that no longer exists becomes a nullopt. It then checks contact.failed() and hands the whole vector to entriesOf, which rebuilds views over the copies and calls lookupEntry for each one. Once there are ManyContacts (256) or more, it splits the range in half and runs one half on a std::thread. Only after that does a second loop over the ids drop the old text and numbers and write the new ones from the precomputed entries.

The cost of this is the duplicate storage of every field for the whole batch, a thread spawned for each large batch, and two loops that must stay aligned by index. The parallelism also assumes lookupEntry and the number parsing under it can run on two threads at once. I would rather not carry that assumption, or the machinery behind it, for something that runs in batches bounded by maxRows.

The simpler form is one loop. For each id, I keep the existing steps that unindex the old text and drop the old rows. Then I bind the id to contact, and if it returns a row, I fill one reused vector of optional QByteArrayView straight from contact.utf8 and call lookupEntry on it right there. The views only need to live until lookupEntry returns, and I read them before touching the statement again, so no copy is needed. The entry is then a plain value, not an optional, and the writes to addText, index and addNumber use it directly. I could keep the read-ahead and just drop the thread, but that keeps the copies and the two aligned loops with no reason left to have them.

Ordering needs care. The contact read now comes after dropText and dropNumbers for the same id instead of before all writes. Those statements touch the lookup tables and not the contact's own fields, so the row read should be the same, but that is worth a look. A contact that is gone still ends up with its old text and numbers dropped and nothing added, as before. The values vector is sized from SearchSnapshot::fields().size() once and every slot is overwritten for each contact, so a null field correctly becomes nullopt and does not keep a value from the previous contact.

The early contact.failed() check goes away with the read-ahead loop. I still need to make sure a failure of the contact statement is reported through error and LookupProgress::Failed, probably alongside the other statements' failure checks later in the function, which I will confirm. The includes for QByteArray and thread, and the anonymous namespace with StoredFields and entriesOf, are no longer needed in this file.

A test should apply a batch of logged changes that mixes updated, new and deleted contacts, some with null fields, and then check RubrelloSearchIndex and RubrelloNumbers hold exactly the expected text and digits for each id, with deleted ids gone and RubrelloChanged emptied. It should use a batch of at least 256 contacts as well as a small one, so both paths of the old behaviour are covered and give the same tables.